The print module, the SMS announcer and the configuration window all read the active business settings from inside the global state. The settings in use should instead come from their owner, so these parts and their tests no longer depend on the global state's copy.

Today ModulofnStampa decides between the 80-column port and the page report by reading stato_.impostazioni.stampa80Colonne. Annunciatore reads stato_.impostazioni.stampaAutomatica, and FormConfigura edits and saves stato_.impostazioni directly. Tests that want page output therefore have to poke into StatoGlobale, as BancoPagina does by clearing stampa80Colonne. I want the settings in use to be passed in as a const reference by whoever owns them. ModulofnStampa and Annunciatore read them, and FormConfigura modifies its own copy and emits Cambiate.

In this test file the Banco fixture builds a ModulofnStampa, so it needs an ImpostazioniAttivita member. I give it a default-constructed one, declared before stampa so it outlives the module that holds a reference to it. The other fixtures and the main window also have to pass settings. BancoPagina can probably rely on the defaults giving page output, so the explicit flag assignment goes away. A test should confirm the printout follows the passed settings.